Two test files each carry their own hand-written reference filter. One is the half-band decimation kernel with its direct 2049-tap layer sum. The other is the windowed Hilbert kernel with its direct convolution. These plain reference implementations are tests' ground truth, and keeping private copies lets them drift apart or be duplicated again by the next test. The reference kernels and direct sums should live in one shared place that every test uses, and every test should get the same results as before.

In the half-band test, PlainCoefficients builds h[k] for k from -1024 to 1024. The centre tap is 0.5, the even taps are zero, and the odd taps are a sinc times the Gaussian exp(-2g²), where g = πk/1024. DirectLayer sums all 2049 taps against src for every even source index and writes into a GuardedSignal of half the size with guard kGuard. When n is odd, the last output falls in the guard band. The Hilbert test has a similar pair: PlainCoefficients(length) and DirectImaginary. Both files write these references out inline. I want one shared header of direct references, in a `direct` namespace, so later tests reuse the same ground truth and nobody copies it again.

I'll keep the local wrapper names in each test, PlainCoefficients and DirectLayer or DirectImaginary, as thin forwards. That way the test bodies stay untouched. The guard is a test-local constant, kGuard at 1100, so the shared layer function takes the guard as a parameter instead of fixing it. The moved code has to stay numerically identical. That covers the tap order (rising i in the layer, rising k in Hilbert), the coefficient formulas, and the odd-n last output landing in the guard. Otherwise the FFT comparisons could shift. Once the move is done, both tests should still pass against their fast paths exactly as before. That is what tells me the move is correct. The includes like cmath and numbers may become unused here, but they are harmless.